A ticker set up with no news service (neither a primary nor a secondary server) still behaves as if it had one. It tries to reach servers, can report a server failure, and never tells the user what to do next. It should contact no server at all, whether or not the machine is online. Instead it should show the demo news kept on disk, with a status and a hint explaining how to add feeds (`zavnews --add-feed ADDRESS` or `zavnews --import-opml FILE`). Refreshes and periodic checks must leave that display as it is. Without a service, the user's own feeds are the only news source, so the strip should guide them there.

The offline tests in this file build their site from `SiteDefaults::builtIn()` and then point only the two connectivity probe targets at an unreachable loopback port. Every existing test therefore relies on the built-in defaults carrying a usable primary server. Once "no service configured" becomes its own mode with its own behaviour, that assumption is fragile. If the built-in site ends up without a server, probably because the user's own feeds are now the default source, every offline test would quietly run down the no-service path instead of the failing-server path it means to cover. So I give the fixture a primary server on the same unreachable loopback address. That keeps those tests about an unreachable service rather than an absent one.

The no-service case needs its own test, and it should clear both `primaryServer` and `secondaryServer` explicitly. I store a three-item default news file in the cache so the demo has something to show. The important part is that this must hold both offline and online. The likely failure is that, with connectivity up, the pipeline starts a download or a usage ping against an empty address. I therefore loop over both connectivity states under a scoped trace and start a fresh ticker each time.

Here is what the test should pin down. `modes.newsService()` is false. No download threads exist and the pipeline expects no progress. The start ping stays "NotDone". The demo's three items are loaded. The status key is the new "No Service Displaying Demo". The drop button's tooltip mentions `--add-feed`. The server failure lamp is hidden, while the online lamp still follows real connectivity, since being online is not a server fault. The row panel stays visible, so no progress panel blocks the strip.

The edge cases worth covering are the paths that normally restart the server cycle: a manual pipeline reset, a config request, and the config-check timer firing. Each of them could bring back a download or overwrite the status. After all three I check that the thread count is still zero, the status key is unchanged and the row panel is still visible.

The status hint table also needs the new key. Its two texts are "Displaying demo" followed by the instruction naming both command-line options, so the hint and the tooltip agree on wording. The includes here also have to follow the app sources into their new `root` and `strip` subfolders, meaning `ProcessEntry`, `TickerWindow` and `StripControls`. Whether other test files still use the old paths needs a look.